A WAV file whose header claims a huge channel count, such as 65535 channels of 8 bits with only two frames, is accepted today. The player then builds routing for every channel and a mapping panel row for each one, which can take seconds. Only the first 64 channels ever get a route anyway. Such a file should be refused as soon as it is opened, with an error that names the file. This must hold on every import path: as a movie's companion, through File > Open, dropped on the window, or dropped on the mapping panel. The movie and its current sound must be left untouched.

Today the WAV reader's open parses the chunks and checks that the DS64, FMT and DATA chunks are present. It never bounds the channel count, which the header holds in two bytes. The audio source track accepts a 70-channel file, routes its first 64 channels to bits 0 to 63, and maps the rest to nothing. The existing test FileWithMoreThan64ChannelsRoutesOnlyItsFirst64 pins exactly that. The player probably sizes its routing blocks and builds a panel row per channel, so a crafted header of 65535 channels costs a row each and stalls the import.

The cause is that nothing between the header and the UI caps the count. A channel past 64 can never have its own output bit, so keeping it brings no value. I'll refuse the file in the reader itself, through a constant kWavMaxChannels of 64 and a check right after the FMT chunk is confirmed. The check comes before the DATA check, so a file that both has too many channels and lacks data gets the more telling message. The error text is "Unsupported channel count (N, at most 64) : path". It names the file because a refused companion file was never chosen by the user, so the message has to say which file it means. The path is converted with wstr_to_utf8 and freed afterwards, and "Unknown filepath" stands in if that conversion fails.

I could instead cap it in the audio source track or in the panel. Either would leave every other caller of the reader exposed, and the routing code already has kAudioSrcMaxRoutedChannels for movie tracks, which legitimately may carry unrouted channels. So the WAV limit stays separate. A static_assert that kWavMaxChannels does not exceed kAudioSrcMaxRoutedChannels keeps the promise that every channel of a companion file has a default bit. The comment on the routed limit should say that the WAV reader now refuses larger files, and the header comment on open should mention the named refusal.

There are two edge cases. Exactly 64 channels must still open and map channel i to bit i. The old 70-channel test becomes a 64-channel one, with the frame size dropping from 140 to 128 bytes in its read check. A companion refusal must not stop the movie itself from opening.

For the new test I'll write a 65535-channel, 8-bit, 2-frame file. First the reader alone should throw the exact text. Then, with auto-loading of wave files on and the mapping panel open, opening a silent movie beside it must show "Wav file import error" with "Audio track error : " followed by the refusal. The movie must still open with no WAV track and an empty panel. Next I load a real tone file. Then File > Open, a drop on the window, and a drop on the mapping panel must each show the same error. After each one the same movie pointer, the same track list and output layout, and one panel row must remain.

Each attempt is timed against a bound of 1000 ms. That is far above what a refusal costs and well under the seconds that building a row per channel would take, so a regression to the slow path fails the test rather than merely slowing it. The test needs QElapsedTimer, the wav_file header, the panel header, and the audio test support helpers.